The vx37d benchmark measures the PJLink side of the daemon: round trips, many clients, memory and CPU, and the late projector. It says nothing about the shared serial line that vx37d now offers beside PJLink. The shared line's figures should be taken in the same run as the others, and it should also be possible to take only those figures without waiting through the whole PJLink run. A failure to take them should fail the benchmark like any other figure, so a regression on the shared line cannot go unnoticed.

Today main reads only argv[1] and compares it to "--quick". It then starts a simulator, runs the PJLink figures and the late projector, and exits 1 when any of those fail. The daemon harness lives in this file. There is a Bridge class that starts vx37d with "--port", the link, "--pjlink 127.0.0.1:0" and "--share 127.0.0.1:0", then waits for the log to show the PJLink port and "the projector answers". It reads VmRSS/VmHWM and schedstat from /proc. A client() helper connects and skips the greeting, and there is msSince(). Bridge already asks for a share port, but nothing here reads it or uses it.

I want the shared line's figures in a separate source, vx37d_share.cpp, beside this benchmark. The net benchmark also needs to drive vx37d's shared line, and it needs its own daemon on its own simulator because vx37d holds the line for its whole life. Both places need the same harness. So Bridge, client and msSince move into a shared header, vx37d_process.h, under vx37::bench, and this file picks them up with using-declarations. The other option is to copy Bridge into the net benchmark. That is the pattern the file suggests, but it would leave two copies of the readiness regex and the /proc readers to drift apart. The net benchmark calls daemon.sharePort(), so the shared Bridge has to expose the share port. That probably means parsing a second log line for it, and I still need to check the exact wording vx37d logs on listen before I write that regex.

For the options, I loop over every argument and OR in "--quick" and "--share". That way order doesn't matter and "--share --quick" works too. With --share alone, main returns right after shareFigures(quick) and never starts the PJLink simulator. Without it, the share figures run last, after the late projector. Their failure prints "the shared line's figures were not taken" and returns 1, to match the existing exit contract. shareFigures takes the quick flag so it can scale its own sample count. It should start its own simulator and Bridge rather than reuse the one in main, so that the two measurements don't share a line state. The usage comment and header prose need updating to describe both flags.

Edge cases. An unknown argument is now quietly ignored, where before anything other than exactly "--quick" in first place meant a full run. That is acceptable for a bench tool. When shareFigures fails in --share mode, the exit code must still be 1. I should also make sure that moving Bridge into a header doesn't break the QTemporaryFile member order. The log file has to be opened, through logOpen_, before the process is started in the constructor body, and member initialisation order preserves that as long as the declarations stay in the same order.

Other changes go with this. The daemon's line messages stop naming PJLink and ERR3, since a shared-line client hears them too. LogLimiter moves out of the PJLink server into a shared log_limiter.h so the share server can use it. main() of vx37d constructs a ShareServer with its own sweep timer.

To check it, I'll run vx37d-bench --share alone and with --quick, and confirm that no PJLink figures print and that the exit is 0. A full run should print both sets. I'll also kill or misconfigure the share listener and confirm the exit is 1 with the new message. The net benchmark should still build against the moved Bridge and report a third, shared column.